The clock words' dependency interface is called ClockWordsHost, but the project's other outward interfaces are being named with a "Port" suffix, as the speech and intake ones are. The clock interface should follow the same naming so the code reads consistently and is easier to navigate.

The header declares an abstract interface with two pure virtuals: now() gives the local wall-clock time and time_server() gives the options' time server box text. register_clock_commands takes it as a const reference alongside the options, skin, face, speech and sync objects. Its name, ClockWordsHost, no longer matches the convention. In the related code the speech interface becomes SpeechPort and the intake interface becomes IntakePort, so this one should become ClockWordsPort. I am renaming the class, its virtual destructor, and the parameter type in the register_clock_commands declaration. I keep the parameter name "host" for now, because renaming it would touch every lambda capture in the definition for little gain.

The rename has no effect on behaviour. The definition of register_clock_commands has to change signature in step with the declaration, and so do the test doubles FixedClockWords and GivenClock, which currently inherit from the old name. A project-wide search should find any other implementers or uses, since a missed one would fail to compile. No new test is needed beyond the existing ones: "2", "3" and "128" still announce the time, the date and the time server.